The Qt forms hold their presenter objects in members named `form_` and expose them through accessors named `Form()`. This is confusing: the widget is the form and the object is a presenter. The presenters should be reachable under a name that says what they are, consistently across every form.

The form for a calculated column stores a `BerekendeToetsPresenter` in a member called `form_` and hands it out through `Form()`. The neighbouring forms follow the same pattern. These include the subject form, the pupil editor, the conflict resolver, the points and entry-points grids, the website login, the pupil list, the main window and the entered-column form. Some hold the presenter by value, some through a `unique_ptr`, and the new-maximum dialog holds it by reference. Because the name `Form()` sits on a class that is itself a form, it reads as if it returns the widget. I am renaming the member to `presenter_` and the accessor to `Presenter()`.

I keep the return types, constness and ownership exactly as they are, so only the names move. Every form gets the same rename together so the codebase stays uniform. Callers of `Form()`, probably tests and the code that wires forms to their presenters, need a look and an update. The body files must switch from `form_` to `presenter_`, and the out-of-line presenter code that sits in the leaving-group form's file also needs attention. No behaviour changes, so the existing tests only need to compile and pass once renamed.